When standard output is redirected into a file the run also reads, for example `alleq filter input=calls.vcf output=- >> calls.vcf`, or when standard input and standard output are the same file, the run goes ahead and grows that file while reading it. This should be refused up front with the usual "The output file … is one of the input files (…)" warning and exit status 1, leaving the file untouched.

In `outputs_are_clear`, the check of each output against the inputs only happens when `stream` is false. For a streamed output (`-`, which is how `output=-` and `log=-` write), the input loop never runs. `same_file` compares names, and on `-` it probably cannot tell where file descriptor 1 really goes. So `>> calls.vcf` passes the check, and the run appends to calls.vcf while reading it. The same happens with `input=- output=-` when both streams are one regular file.

For streamed outputs I will compare the descriptors themselves. I `fstat` descriptor 1 and accept only a regular file, so pipes, terminals and `/dev/null` (which may sit on both streams) never count as a clash. I then `stat` the input path, or `fstat` descriptor 0 when the input is `-`, and compare `st_dev` and `st_ino`. Empty inputs stay skipped, and the named-file path keeps its existing rule of skipping `-`. The warning text is the same in both cases, so the message shows `-` as the output name.

A test should run `filter output=-`, `checkad log=-` and `filter input=- output=-` with stdin and stdout opened (append) on calls.vcf. It should check for status 1, that exact warning, and that the file is byte-for-byte unchanged.